The ShowBoxWindow test can hang forever instead of failing. Its helper thread looks for the box window and clicks the button with the wanted caption. If the box never turns up within the polling window, or turns up without a button with that caption, the helper just returns without clicking. The modal box then waits for a click that never comes, and the test run stalls with no diagnostic. A broken button plan should show up as a clear test failure. The helper should also not act on a box window that exists but is not yet shown.

Today PressWhenShown polls FindWindowW for the TShowBoxForm class up to 1000 times with a 10 ms sleep, and stops as soon as any window of that class exists. Once it has the window it reads the topmost bit, walks the children, records captions and the default push button, and posts BM_CLICK to the child whose caption matches `press`. There are two bad outcomes. If the window is never found, the helper returns. If no child matches, the helper posts nothing. In both cases ShowBoxWindow, running on the test's main thread, keeps pumping messages with no end. There is also a race. The helper can see the window right after it is created, before it is visible, which is probably before its buttons have been added, so the child walk can come up empty.

To fix the race, I will treat the window as found only when it exists and IsWindowVisible reports true, clearing the handle otherwise. I am also raising the limit to 3000 iterations to give a slower show a fair chance. For the stalls, the helper needs a way to end the modal loop from outside. Posting WM_QUIT to the thread that runs the box does that, and the box call then returns with some result that will not equal the expected one. So I pass the main thread's id, taken with GetCurrentThreadId before the helper thread starts, into PressWhenShown. The helper posts the quit both when no visible box appears and when no caption matches. I prefer this to closing the box window directly, because a quit message ends the loop whatever the box does with close requests.

The test should still check the result, the button captions, the default button and the topmost bit for each case. A wrong caption in a case should now fail through EXPECT_EQ instead of hanging the run. It still needs a look whether a WM_QUIT left unconsumed could leak into the next case's loop.